This window does not close with Ctrl+W the way every other window does. The keystroke should close it no matter where focus sits: on the distance or time pop-up menus, on a transparency slider, or on a colour swatch. Right now users have to reach for the mouse or the menu to dismiss it, which breaks the shortcut behaviour they expect across the whole application.

The test fixture's TestApp is an empty subclass of AppCore, so nothing in the window tests ever supplies a menu bar. A window that probably asks the app for MenuBar() to pick up the shared actions finds none, and Close Window's shortcut never reaches it. I think the cause is that the window does not hook into the File menu's Close Window item (or its key sequence) itself. Some controls also take focus and may swallow Ctrl+W before any window-level shortcut sees it. I still need to check how the window wires up the Quit key, which the existing test already exercises, and give Close Window the same path so the two stay consistent.

For the test, I let TestApp override MenuBar() to return a settable pointer. I point it at a real MainMenuBar only while opening the window and clear it afterwards, so the window has to capture what it needs at construction. I also assert that FileCloseWindow really is bound to Ctrl+W, so the test fails loudly if that binding changes. The data rows cover pmDist, pmTime, opBezier and cpGuide. A swatch may refuse focus, so I check that focus landed only when the focus policy isn't NoFocus. Closing may be deferred, so I wait with QTRY_VERIFY on the guarded pointer rather than checking right away.